A test file whose XML holds one text with a huge run of character or entity references, millions of &amp; or &#x436; between two tags, is not stopped before the parsers get it. Wine's XmlLite falls over on such input. The loader should refuse that file early with a plain sentence in Bulgarian that points to where the text starts. Ordinary files must still load. A question's text has a few thousand references at most, even with escaped HTML. Each text should be judged on its own, so that many modest texts together are never refused.

Before parse_xml hands bytes to libxml2 or XmlLite, too_many_attributes already walks the document. It jumps from one '<' to the next, steps over comments, CDATA, processing instructions and end tags, and counts the '=' in each start tag and the namespace declarations of the whole document. It refuses early and returns an XmlError with a position. Between one tag's end at `next` and the following '<' at `at` lies the text, and the walk never looks at it. That same walk is the cheapest place to count references. I can take the span from next to at and count '&' in it with std::count, then compare it against a new limit, limits::xml_references_in_a_text, set at 100'000. That is far above real questions and far below the millions that break XmlLite.

Counting '&' rather than validating each reference is enough. Malformed references stay the parser's business, as the existing comment says of wrong XML. Only text spans are counted, so attribute values and CDATA are left out. The check fires only when the count is strictly greater than the limit, so exactly the limit is read. The count is per span and resets at every tag, which keeps two full texts next to each other acceptable. If next is at or past at, the span is empty and nothing is counted. The error position is position_at(bytes, next), the start of the text, and the message names the limit and tells the user to shorten the text or export the file again.

The function no longer counts only attributes, so I rename it to too_many_for_the_parsers and widen its comment. The count also needs <algorithm> for std::count. Tests should refuse a text with one reference over the limit, reported at its line. They should also read two neighbouring texts that are each exactly at the limit and decode them correctly.